The query hint describes the server as its host name followed by the address in parentheses, but it can only write IPv4 dotted quads. Now that queries can go over IPv6, the hint must show IPv6 server addresses too, in a readable form.

Today ServerText writes the host and then DottedAddress of the server, a local helper that formats a TIPv4Address by shifting hostOrder into four octets. The rest of the networking layer is moving from TIPv4Address to a family-aware TIPAddress. Sockets now open per family and build sockaddrs through shared conversion helpers, so that helper can no longer describe every server a query may reach. It would either fail to compile against the new address type or silently misformat IPv6 addresses.

Rather than teach this file both families, I drop the local formatter and call the shared BracketedAddressText from net/AddressText.h, so every message formats addresses the same way. The rest of the string stays as it is: host, a space, then the address in parentheses, and only the host when there is no server. The name suggests IPv6 addresses come out in brackets. I still need to check whether IPv4 is left plain and whether brackets inside parentheses read well. Tests should cover an IPv4 server, an IPv6 server and the case with no address.